The windowless session test connects to the simulator, polls the loops, keeps the daily log, the history and a per-connection recording, comes back after a dropped link and ends cleanly. What it does not do is check the burner. When the session runs with no window, nothing confirms that the burner is polled, that its replies reach the history, or that they are written to the day's measurement file. A comment in the test only says that this check belongs there. The burner model now lives in the core, so I want the headless test to cover burner polling and both places its rows are kept, over both the pseudo-terminal and the TCP relay.

Right now the test counts loop replies, toggles the link, checks the recorder, the history and the daily log, and resets the session. All it says about the burner is a comment that its polling and its measurement file come with the core burner model. Now that the session exposes `burner()` with a `measLog()`, the test can reach the burner's measurement log directly. It needs no window and no signal that only the GUI carries.

The simplest handle is the log's own `rowStored` signal. Before toggling the connection I turn saving on with `setSaving(true)` and attach a `QSignalSpy`. After the loop replies arrive, I wait up to 20 seconds for at least two rows. Two rows means whole measurement replies are arriving one after another, not just one lucky frame. I could count bytes on the link or parse the recorder's output instead, but that would only show traffic, not parsed rows.

The history check comes after `history.Sync()`. The number of rows in the `burner` table should equal the spy count. I take that count at this point and use it for both checks, because polling has stopped by then. It probably has, since the recorder is no longer recording at this point. That still needs confirming, or the count could drift. The measurement file is probably only flushed or closed when the session ends. So I note its path, `FilePath(kNow.date())`, while the session is alive, and read it after `session.reset()`. Reading it after the reset also confirms that teardown finishes the file rather than leaving it half-written. The lines are split on CRLF with empty parts skipped, which tolerates a trailing terminator. There should be exactly one header line plus one line per stored row. I need to confirm that MeasLog writes CRLF and a header starting with "aika " before relying on that.

The header comment at the top of the file also gets a line saying the burner is polled into its measurement file and the history. The test needs to include `burner/BurnerModel.h` so it can reach the burner and MeasLog types. The whole check runs over both the Pty and Tcp variants. It pins down three things: at least two burner rows stored, history and file agreeing with the signal count, and a header written on the file's first line.